The recent search code in the BASIC window (the listing and variables find) and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped differently from how the formatter would lay them out, and a few concatenated string literals sit on one line. I want these files brought back to the formatter's output, with no change in behaviour, so style checks pass and later edits show only real changes.

In frmBasic::FindInListing the declaration of match, with its call to FindInText on SearchableViewText of the plain text, is one long line with the last argument on a continuation aligned under the call. It runs past the column limit. The formatter's layout breaks after the equals sign and indents the whole call. In FindInVariables the rows.push_back call puts its brace initializer on its own line. The formatter instead keeps the opening brace right after push_back( and aligns the three SearchableViewText items under it. Neither edit touches logic. The cursor handling, the reserve and the loop over topLevelItemCount stay as they are.

I'm running the formatter rather than re-wrapping by hand, so the result is exactly what it will reproduce next time. That run also changes the related test files and the CodeSearch::Find line. Adjacent string literals like "stra\xDF" "e" get split onto separate lines, the EXPECT_EQ message gets joined, and a trailing comment gets realigned. Splitting those literals keeps the bytes identical because they were already separate literals, and adjacent literals are joined the same whether or not a line break separates them. The checks are that the build and the existing tests still pass unchanged, and that a second formatter run over these files changes nothing.